In the knowledge explanation page, screen readers announce the title "TESKARO - Sistema Experto de Consultas" twice, because the grey shadow behind it is a second label with the same text. Users who depend on a screen reader hear the heading repeated, which is confusing and sloppy. The page should look the same as now, a bold, slightly larger, centred, word-wrapped title with a grey shadow offset down and to the right, but the title should be read out only once.

Right now createKnowledgeExplanation builds the title in a loop over a shadow flag. It creates two QLabels with the same text and stacks them in one cell of a QGridLayout. The shadow label is grey (160, 160, 160) and has a 2 px top-left margin, and the real label has a 2 px bottom-right margin, so the grey copy shows 2 px down and right. It looks right, but the accessibility tree sees two sibling labels with the same text, so the heading is spoken twice. This fits the wider work of giving widgets proper accessible names elsewhere in the interface.

I want one label that draws its own shadow. A QGraphicsDropShadowEffect with blur radius 0, offset (2, 2) and the same grey should give a hard shadow much like the old one, and the effect only changes painting, so a screen reader gets a single label. I could instead keep two labels and try to hide the shadow one from accessibility, but that still leaves a duplicate widget for no gain. The effect is parented to the title, so it is cleaned up with the label. With the grid gone, the QGridLayout include goes and the graphics-effect include comes in, and the title is added straight to the vertical layout.

Edge cases. A graphics effect makes the label render through an offscreen pass, and the shadow may be clipped at the 2 px edge since the old margins no longer reserve room. That is worth a quick visual check with word wrap on. A test should pin down that the frame holds exactly one QLabel with the title text, and that it carries a drop shadow effect with offset (2, 2).